When the station's Connect opens the board it is already using a second time, a reply that is still on its way from an earlier, timed-out command can arrive on the new handle. That is how hidraw behaves: each report goes to every file open when it arrives. Our simulated board does not do this, so no test covers the case, either in simulation or on the real kernel. I want tests, on the simulator and on a real kernel, that show a late reply across a reopen is never taken as the next command's answer. The real-kernel fixture should also be usable by other kernel tests.

Today this kernel test file defines its own fixture. KernelEnvironment prepares four USB gadget controllers. RealBus owns a UdevMonitor and a HidapiBus, polls the monitor's descriptor in Await up to kPlugBound (30s), and offers Plug, Unplug and Enumerated. Its TearDown waits until every arrived node has been removed. I want to move all of that into a shared header, tests/kernel/kernel_fixture.h, as kernel::GadgetBusTest. Here RealBus then becomes an empty subclass, so the existing tests keep their names and helpers. The includes that only the fixture needed (poll, functional, set) can leave this file. Another kernel test can probably reuse the fixture, but I still need to check who else will include it. While I am in the file, the header comment should say it exercises the transport rather than the station.

The real gap is in the simulator. SimBoard::queue_reply fixes a ready time when the command is handled and pushes the reply at once into every queue that is alive at that moment. A handle opened after that never sees the reply, even if the reply becomes ready only after the open. hidraw works the other way: a report goes to the files that are open when it arrives. So the dangerous case never happens in simulation. In that case the reader gives up on a delayed reply, Connect reopens the same board, and the stale reply lands on the fresh handle just before the next command's answer.

In the simulator I will keep replies in a single in-flight list and hand each one to the live queues only once its ready time has passed. That is done by deliver_ready, called from read_input, from open_handle before the new queue exists, and from close before the queue is cleared. Delivering on open means a reply that was ready earlier goes to the older handles, not the new one. Delivering on close means whatever the closing handle owned is dropped with it. The alternative would be to keep per-queue ready times and copy pending reports into new queues on open. That spreads the timing logic over every queue, so one list matching the single interrupt endpoint is simpler. The single endpoint also means a reply must never overtake one queued before it, so each ready time is clamped to at least the previous one. An unplug must clear the in-flight list along with the queues, or a reply would survive into a re-plug. read_input then wakes at the front in-flight ready time instead of at a queue's head.

In the simulated transport test I will cover two cases. In the first, the reopen lands on the same board. The next reply must echo the new command (0x43), and the board's reply count must show 2 because the late reply came first. In the second, the reopen lands on another board. That board owes nothing, so its read must finish in under 150 ms rather than waiting out a reply that will never come.

On the real kernel I will use a SimRunoffBoard carried by UsbGadgetBoard. Noise is off, the values are 3000+k, and the upper limits are filled with 0x0123, so the two replies cannot be confused. A reply delay of hiddata::kReadBoundMs + 300 makes ReadUpperLimits give up. Then open_maker is called again and must resolve to the same device path. With the delay back at 0, ReadValues must return 3000 and 3031 at its ends. Two interrupt-IN transfers on the wire prove the late reply actually crossed after the reopen, and was not lost before it.

Whether hiddata already waits out the stale report on the new handle, rather than returning it, still needs a look. These tests pin exactly that behavior, and if they fail the read path has to change too.